The BAM viewer's block grid can only be driven with the mouse. Today a keyboard user cannot move from one block to another, read a block's caption, ask for its error, or open its context commands. The grid should answer the keyboard the way a grid usually does. The arrows, Home and End should move the selection over real blocks only. Enter should act like a double click, and the menu key or Shift+F10 like a right click on the selected block.

Right now BamGrid handles mouse presses, double clicks, wheel events and key releases, but it has no keyPressEvent. Focusing the grid therefore does nothing useful. Selection, the window caption update, the error message on double click and the right-click command all go through mouse handlers, which emit cellSelected, cellDoubleClicked and cellRightClicked. The plan is to have the keys emit those same signals. That way the BAM window reacts exactly as it does after a click, and I don't need a second path through the caption and viewer logic.

The movement rules are the tricky part, so I'll put them in a pure function next to isBlockCell and gridCellRect, where they can be unit-tested without widgets. Tracks have different sector counts, so moving right from sector 20 of track 17 onto a shorter track should land on that track's last sector. Moving off the edges (track 1 going left, the last track going right, sector 0 going up, the last sector going down) should stay put. A selection that is not on a block, such as a header cell or nothing at all, should jump to the first block at {1, 1}. An empty map gives no cell. I'll ignore modified arrows so that shortcuts still pass through to the parent, and I'll emit only when the selection actually changes. For the menu key there is no mouse position, so I'll place the popup at the centre of the selected cell, mapped to global coordinates.

The unit test covers each of those step cases on a formatted image. The widget test opens an image with an error byte and moves Right, Right, Down to reach {2, 2}. It then checks that the caption starts with "Error Info -> Track: 02 ($02)", that Enter adds exactly one message, and that in direct mode (D) the menu key shows sector 1 as a single block.